The 3-D creature view always draws the scene's full surroundings: background, sky, ground, sea and fog behind the creature. Often I only want to look at the creature itself, and drawing all of that makes the view slower. I want a toggle on the picture pane's toolbar that turns the surroundings off, leaving the creature on black. The choice should be remembered between sessions, and the toggle should be unusable when there is no 3-D view.

The picture pane builds a toolbar holding the mode buttons from modes_, then a stretch and the info_ label. There is nothing on it that touches what the 3-D view draws behind the model. The view (view_, a CreatureView) hands drawing to a ModelDrawer, which is gaining a surroundings flag that defaults to true. CreatureView gets a matching ShowSurroundings that stores the value and calls update(), and paintGL passes it to the drawer on each frame. So all the pane needs is a checkable, auto-raised QToolButton after the mode buttons, with a little spacing before it. Its initial state comes from QSettings under kSurroundingsKey and defaults to true, so the behaviour stays the same for anyone who never touches it. In the label, "&&" is needed so the text reads "Sky & ground" and does not create a mnemonic.

view_ can be null, and the code already checks for that. When there is no view I disable the button rather than hide it. When there is a view, I apply the saved state once after it exists. Toggling then both updates the view and writes the setting. A test should pin down four things: the default is on, toggling changes surroundings_shown() on the view, the state persists through QSettings, and the button is disabled when there is no view.